When a source file is cut off partway, such as an AVI whose header counts more frames than the data actually holds, probing accepts it silently. Processing then goes ahead on a file that is shorter than it claims. Probing should reject such a source with a clear error that states how much video the header promises and how much the file really holds.

Right now `parseProbe` reads the video stream's frame rate and its `duration` into `videoDuration`. `probe` rejects a source only when ffprobe fails or the source has neither video nor audio. The stream's `nb_frames` is never read. For a truncated AVI the header frame count still reflects the full length, while the duration probably comes from the data that is actually present. Nothing compares the two, so the gap goes unnoticed. I'll add a `declaredVideoDuration` field to `MediaInfo`, set to nb_frames divided by the frame rate, and compute it only when both values are positive. In `probe` I'll throw a `ToolError` when the declared length exceeds `videoDuration` by more than the larger of 0.5 s or 5% of the declared length.

Several edge cases shape this. The tolerance absorbs rounding and variable-rate jitter. When nb_frames is absent, or `videoDuration` is zero, the declared value stays 0 or the check is skipped, so audio-only files and containers without frame counts pass as before. I chose the larger of the two limits so that short clips don't trip on a fraction of a frame and long files are judged proportionally. The check belongs in `probe` rather than `parseProbe`, which keeps parsing free of policy. It does run before the neither-video-nor-audio check. Tests should cover a truncated AVI, a file that matches just within tolerance, and a file with no nb_frames. The error should report both durations to two decimal places.